The container's timer always ticks at the fixed TIMER_INTERVAL_MS, so a test waiting for periodic work that counts ticks (such as the contract sweep on the thirtieth tick) has to wait the full real time. Tests need a shorter period they can choose.

Today OnInitDialog starts the timer with SetTimer(TIMER_ID, TIMER_INTERVAL_MS), a constant, so nothing outside can change how fast ticks come. Periodic work counts ticks, so the only way to bring it sooner is a shorter period. I'll keep a per-container timer_interval_ms member that defaults to TIMER_INTERVAL_MS, so behaviour is unchanged unless someone sets it. OnInitDialog will read the member. A public set_timer_interval will write it. It only takes effect from the next OnInitDialog, and I'll say so in the header.

Zero is the edge case. A zero period probably means a busy timer or a failed SetTimer, so I clamp it to at least 1 ms. The headless start-up then needs to read an environment value and call the setter before the dialog initialises. A test should start an agent with a short tick and check that the held times of an expired contract are released within a few seconds.